Every character-class query in the Unicode helpers is an out-of-line call, and each call goes through the lazily built class table, including for ASCII. ASCII is by far the most common input, and the tokenizer asks these questions once or more per character. The ASCII answers should come without a table lookup or a function call, while matching utf8proc's classes exactly. Model loading should still build the table up front, but it should say so directly instead of relying on a throwaway `classes(0)` call. The public predicates must keep their names and meanings.

Right now `classes(char32_t)` lives in the source file. It checks against `kCodeSpace`, fetches `class_table()` (built once, at about 15 ms), and indexes `block_of` and `blocks`. The predicates `is_white_space`, `is_other`, `is_bert_punctuation`, `is_nonspacing_mark`, `is_mark`, `is_chinese_char` and `is_word_char` are thin wrappers around it, but they are also out of line. So a plain ASCII letter costs a call, the lazy-init check and two indexed loads. `load_model` forces the table to build by calling `classes(0)`, which only works as a side effect.

My plan is to move `classes` and the bit-mask predicates into the header as inline functions. Below 128 they read a constexpr 128-entry array, and past that they call an out-of-line `detail::classes_beyond_ascii`, which keeps the current table body. I build the array from a constexpr `ascii_classes` that spells out the classes ASCII has: whitespace for 9–13 and space, other for below 32 and 127, BERT punctuation for the four ASCII punctuation ranges, and word for digits, letters and underscore. No mark, Chinese or combining bits apply in ASCII. I could instead copy the first 128 entries from the generated table at startup. That would bring back a dependency on the lazy build and would not be constexpr. A written-out table is simple, and a test can hold it to utf8proc. `is_punctuation` and `is_alphanumeric` stay out of line because they use the utf8proc category, not the class table.

Since `classes(0)` no longer touches the table, the warm-up in `load_model` would quietly stop working. That needs a named `load_classes()` that just calls `class_table()`, and `load_model` should call it. I should search the project for any other `classes(0)`-style warm-ups that now do nothing. While I'm in `utf8proc_classes`, I'll fetch the property once and take both the category and the combining class from it, rather than looking it up twice.

Edge cases: `c < 128` is the only branch, and anything from 128 up, including out-of-range values, goes to the existing path, which still returns 0 at or beyond `kCodeSpace`. 127 (DEL) has to be other and nothing else. The upper bounds of the punctuation ranges (47, 64, 96, 126) have to be exact. This also relies on the generated table never overriding anything in ASCII. Otherwise the inline answer would differ from what the table would have given.

The test should loop over all 128 ASCII code points and require `classes(c)` to equal `utf8proc_classes(c)`, with the code point printed on failure. That checks both that my written-out table matches utf8proc and that no generated correction reaches into ASCII. The existing spot checks past ASCII, such as 0x301 and 0x200B, continue to exercise the table path.